The token-storage tests for TovraAuthManager are longer and noisier than they need to be, and they no longer follow the naming style the other test classes in the project now use: lowerCamel helpers and m_-prefixed members. Several data rows and assertions check the same behaviour twice. I want this test class tightened to match the others and to read quickly, while still pinning every behaviour it covers today: loading, saving, overwriting and deleting the token file, and how user data is applied. No test should lose a real check of the manager.

Today the class declares three helpers, TokenFile, WriteTokenFile and StoreToken, and defines the last two out of line below the class. It holds a raw auth pointer that initTestCase fills from AppContext, and a QTemporaryDir named dir. The other test classes in this round use lowerCamel helpers and m_ members, such as makeFlow and m_log, so this file stands out. The helpers are small enough to live inside the class body, where a reader sees them next to their declarations. I'll rename them to tokenFile, writeTokenFile and storeToken and the members to m_auth and m_dir.

I'll initialize m_auth in its member declaration from AppContext::instance()->authManager(), not in initTestCase. That means the manager is fetched when the test object is built, before setDir points the data paths at the temporary directory. I still need to confirm that authManager() does not read the token path when it is constructed. LoadToken and DeleteToken probably resolve the path when they are called. In writeTokenFile I'll fold the parent-directory check and the open into one QVERIFY. The short-circuit keeps the directory creation ahead of the open, and building the QFile before the directory exists is harmless. As before, a QVERIFY inside a void helper only returns from the helper. storeToken's own QVERIFY on LoadToken still catches a write that failed.

In initTestCase, the loopback QTcpServer is used only to get a port that nothing listens on. I'll pass serverPort() straight into setApiBaseUrl and drop the explicit close. The server is a local, so it is destroyed when initTestCase returns, and the port is closed before any test sends a request.

loadToken_data has four rows that each test one kind of trimming: a plain token, a trailing LF, a trailing CRLF and surrounding blanks. I'll merge them into one row with leading blanks and a tab, trailing spaces and a CRLF, around a token that contains a dot. That row pins all of the trimming at once. The "second line ignored", missing, empty and "not scrambled" rows stay. I'll drop the whitespace-only "blank line" row because the empty-file and not-scrambled rows already cover input that yields no token. That is a judgement call I should weigh before dropping it. The test body still stores "old" first, so it checks that a failed load clears the earlier session.

Some assertions repeat checks already made. In saveTokenOverwrites, the token file has just been opened for reading, so a later QFile::exists adds nothing. In deleteToken, the QFileInfo isDir check at the end re-confirms a directory that the test itself created with mkpath. The check that matters is that DeleteToken returns false and the "kept" token survives. In userDataResults, three separate QCOMPAREs on token, email and firstName become one QStringList comparison, so a failure shows all three values together. I'll also remove the blank lines inside these test bodies, which the comments already separate.

What must stay pinned is the following. LoadToken must return true only when a token is read, and the stored token must match. Each save must leave a single-line file holding the newest token, with the network error reported and no UserDataReceived. Delete must succeed twice, and it must fail without ending the session when a directory sits in the file's place. An inactive account must clear the token and names but keep the plan flags. A successful user-data reply must keep the token and clamp bytesUsed to bytesTotal.